The first paint of a window holding a QtFrame is slower than it needs to be. On its first paint the frame works out its inside rectangle and also samples the colours the style draws there, even when that paint covers more than the inside and so can never use the sample. The first paint should pay only for the measurement, with the sampling done only when a repaint actually falls inside.

Right now MeasureInside does everything in one go. It sets measured_, takes SC_GroupBoxContents inset by two pixels, and then, if that rect is not empty, calls DrawnColourAt at the four corners and the centre to decide whether insideColour_ is one colour. paintEvent calls it on the first paint. That first paint usually covers the whole widget, so the fast fill never applies to it, yet it still pays for five DrawnColourAt probes. I'll split the probing into SampleInside, guarded by a new sampled_ flag. MeasureInside keeps only the rect, resets insideColour_ and clears sampled_.

paintEvent then works out whether the region's bounding rect lies within a non-empty inside_. Only when it does and nothing has been sampled yet does it call SampleInside, and it fills when the colour is valid. Moving the empty-rect check into paintEvent means an empty inside is never sampled. Anything that sets measured_ back to false should clear sampled_ too, and MeasureInside does that. A test should show that a full-widget first paint does not sample, that an inside repaint samples once and then fills, and that the result after re-measuring matches what the code gave before.